The code style is inconsistent across the project. Many guard clauses and short loops put their body on the same line as the condition, for example `if (!fs::exists(status)) return true;`. Other statements of the same kind already put the body on its own line. This makes the code harder to scan, harder to set breakpoints on, and noisier to diff when a condition or a body changes. I want every if, while and for body on its own indented line everywhere, including this state-folder code. No behaviour should change.

Today this file mixes two layouts. `ReadStateFile`, `ParseFirmware`, `WriteFileReplacing`, `StampOf`, `OpenStateFolder`, `SaveLocked`, `LoadFilesLocked` and `StampFilesLocked` each have at least one unbraced if, while or for whose body sits on the condition's line. Examples are the early `return true` when the status says the file does not exist, the two whitespace-trimming loops in `ParseFirmware`, and the three `files.have[i]` copies in both the open and reload paths. Other statements right beside them already wrap. The `WriteFileReplacing` calls inside `SaveLocked` put `return false;` on the next line, and the loop in `FilesChangedLocked` puts its inner if on a separate line.

The aim is one rule applied everywhere: a control statement's body always starts on a new, indented line. Short one-line function bodies, like a trivial constructor or a small helper, get expanded the same way. The cause is simply that the one-line form was allowed inconsistently, probably because the formatter settings permit short statements on one line. Once the layout is consistent, a breakpoint can land on the body alone, and a later edit to the condition does not show up as a change to the body.

I considered wrapping every body in braces instead, but I am not doing that. The file already relies on unbraced bodies on their own line. `SaveLocked` does this for the `return false` after each `WriteFileReplacing` call, and `FilesChangedLocked` nests an unbraced if inside an unbraced for. Following that existing form changes only whitespace. Adding braces would touch far more lines for no behavioural gain and would disagree with code already written in the other style.

The risk in a pure layout change is accidentally moving a statement into or out of a body, so I check the spots where that could happen. In `WriteFileReplacing`, `out.write(...)` is guarded by `if (out)`, but `out.flush()` runs unconditionally after it. Putting the write on its own indented line makes that clearer and must not pull the flush under the guard. In `FilesChangedLocked`, the for still owns the if, and the `return false` after the loop stays outside it. In `ParseFirmware`, the two trimming loops and the `begin == end` check keep their order, so an all-whitespace input still returns false. In `OpenStateFolder` and `LoadFilesLocked`, each `have` flag still guards exactly one assignment, and the dirty flags below are still set unconditionally.

This file is not the only one affected. The same layout rule goes through the rest of the project, including the detector's memory and command code and the package writer and its command-line tool. Wherever a one-line if, loop or short function body appears there, it gets the same treatment. If the formatter configuration drives this, it probably needs adjusting too, so that the one-line forms are not reintroduced. That still needs a look. Other edits may land alongside this in those files, but none of them should touch the logic here.

No behaviour changes, so there is nothing new to test functionally. The existing tests for reading, writing and reloading the state folder should keep passing untouched. Those tests cover missing files being rewritten from the profile, firmware text with surrounding whitespace, and stamp-based change detection. A formatting check in the build, run over the whole tree, would be the right thing to pin down. It would fail as soon as a one-line body comes back.